During a measurement or video transfer, each reply cycle writes straight to the main window's widgets: numbers, lamp, evaluation graphs, strip chart and status text. When cycles come faster than the screen needs, this repaint work slows the loop and the UI. Cycles should only record what to show, and the window should then draw the latest state at screen rate.

Right now ShowMeasurement evaluates the frame through measure::ShowMeasurement, then calls ShowMeasurementValues and ShowMeasurementDisplays directly. So every cycle pushes integers, millimetre values, colours and both evaluation graphs into the widgets. ShowMeasurementValues also reads the master and slave status straight from s.measurement rather than from the view. That means it cannot be replayed from a stored view alone. I'll rename this to StoreMeasurement. It builds the view, moves it into context.displays.main.values and requests mainPacer, so the pacer's push calls ShowMeasurementValues and ShowMeasurementDisplays later. For that to work, MeasurementView needs masterState and slaveState filled in from MasterStatus and SlaveStatus, and ShowMeasurementValues has to read them from there.

One edge case is the teach markers. They live in AppState and ShowEvalGraph reads them. I keep them updated in every cycle with KeepTeachMarkers, before the view is moved, so a cycle the pacer skips still updates the markers. The frame write-back that the strip chart and recorder rely on still happens inside measure::ShowMeasurement, so the order relative to UpdateStripChart stays the same. The callers in the transfer loop, the header comment and the strip chart path change along with this. A test should check that several cycles trigger only one push, that the push shows the latest values including the states, and that teach markers carry over from cycles that were never drawn.